The correction plug-in reserves its state, program and bank chunk buffers using sizes typed in by hand. Those numbers are correct for today's parameter table, but nothing ties them to it. If a parameter is added, or the preset count, name limit or custom-data limit changes, the reservations go stale without any warning, and saving a project may then allocate or overflow the reserved space. I want every reservation worked out from the parameter table and the chunk format. I also want a test proving that the longest possible chunks fill the reserved buffers exactly.

Right now the constructor calls SetStateChunkSize(1365), ReserveProgramChunk(1377) and ReserveBankChunk(16 * (1365 + 261) + 12). The arithmetic is still right. The snapshot is 337 parameter bytes plus 4 + 1024 bytes of custom data. A program chunk adds the 8-byte header and uses all 341 parameter bytes. A bank holds the header, the 4 bytes of excluded switches, and 16 records, each a snapshot plus 4 + 256 + 1 bytes for the name length, name and flag. The trouble is that every one of these figures repeats something defined elsewhere. The fuzzer has the same fault: its loop stops at a hard-coded 61 parameters.

I'll compute each size from ParamBytes with the matching ParamSelection. Snapshot size is the SnapshotOnly bytes plus the largest custom data. Program size is the header plus the All bytes plus the largest custom data. Bank size is the header plus the ExcludedOnly bytes plus product::kPresetCount times the record overhead plus the snapshot. The state-chunk code already keeps kPresetRecordOverhead in its anonymous namespace for ReserveIfEmpty. I'll move it into the state-chunk header, next to a new constant for the largest custom data, so both places use one definition. The header then has to include preset.h. I could keep the literals and pin them with static_asserts, but ParamBytes isn't a compile-time value, and the asserts would only move the duplication elsewhere. The fuzzer should read numParams from the effect. The numbered step comments refer to steps outside this file, so I'll rewrite them as plain explanations.

The test should check every limit against hand-worked numbers. It sets a 1024-byte path and checks the state size. It checks that the program chunk comes to 8 + 341 + 4 + 1024. It then stores every preset with a 300-character name and the full path, and checks that the bank hits the exact total. The name is probably cut to 256 bytes when stored. Restoring a preset also sets the path back to that preset's empty one, so the path has to be set again before each store.